The overview's "today" and "this month" energy totals add up every raw reading in the range on each call. As readings pile up, the month figure in particular gets slower and slower. These totals should come back quickly however much history is stored. They must still give the same kWh figures, with the same day and month boundaries, as the dashboard cards and the per-device totals.

Today, get_today_energy runs a SUM over energy_data for a half-open text range from today's midnight timestamp to tomorrow's. get_month_energy sums everything at or after the bare date text of the first of the month. Both go through the timestamp index, but they still touch every row in the range. The month total grows with the month and is recomputed on every refresh. The dashboard and DeviceManager repeat the same SQL, so the cost shows up in three places, and the three copies can drift apart.

I'll route all of them through the shared roll-up helpers energy_sum and energy_by_device, which read the hourly roll-up instead of raw rows. I won't try to tune the SQL further here. Passing std::nullopt as the upper bound gives the open-ended month case. For the lower bound I'll use the first-of-month midnight timestamp_text rather than the bare date text, so today and month share one timestamp format. A test should check that each total equals the raw-row sum for readings just before and just after midnight and at the start of the month. It should also confirm that an empty table still gives 0.